The packet log's time column shows only the time of day. When I'm reading a Modbus capture I usually want the gap between a request and its reply, or how far into the capture a row falls. I want to choose among those three displays from the views menu, and I want the program to remember my choice for my user the next time it starts.

LineViews builds the pane items and the register-address notation menu, and it keeps the notation choice under the current user's program key. The log model lives outside this class. I'll add a "Time column" submenu with three exclusive, checkable actions: time of day, since the previous row, and since the capture's start. Each action sets the log's time column and stores the choice as an integer. The constructor has to pass the PacketLogModel it already receives into the new builder. The notation handler writes its integer to the registry inline, so I'll move that code into a RememberInteger helper and reuse it. I'll also add RestoreInteger, which returns a fallback when the value is missing or the registry throws.

A stored value that isn't 1 or 2 falls back to time of day. That keeps the checked action and the model in agreement. The test should check that time of day is the default, and that choosing "since previous" shows an offset like +0.050000 on the second row. After a restart it should find the same action checked and the log still showing that mode, with no error reported.